The sound export dialog offers only WAVE. Other formats (FLAC, Ogg Vorbis, Opus, MP3, MIDI) are wanted. The file type picked in the dialog should decide the format of a name typed without an extension. The next export should open on the format used last, so repeat exports take no extra steps.

The save-file request is passed as a const FileRequest, so the dialog can only read it. It has no way to say which entry to show first, and no way to report which entry the user ended on. To make the dialog open on the last format and to learn what was picked, I am letting chooseSaveFile take the request by reference and carry the entry both ways. I considered a separate return value, but keeping the entry on the request seems simpler: the desktop dialog already reads the request, and it can write the chosen entry back only when a file was actually chosen.

The recording test double needs the same signature. It should record the request before changing it, so fileRequests holds what was offered. It then takes a queued answer from entryAnswers when one exists and otherwise leaves the entry as offered. clear() has to empty entryAnswers too. A test should check that an entry answer drives the format of an extensionless name. It should also check that the next request offers that entry and its suffix.